The script command registry covers scene objects, timers, data and world, but the UI object classes (windows, sprites, text and buttons) have no script commands registered. Scripts therefore cannot configure UI elements. Expose their commands through the same registration path as the other built classes.

Right now kBuiltTypes pairs each built class constant with its Register*Commands function: camera, space, file, timer, data, world and the others. Nothing in it covers kClassWindow, kClassSprite, kClassText or kClassButton. So whatever walks this table never installs commands such as SetWindowText or SetSpriteMaterial, even though the UI objects themselves exist. The fix is to include the four UI headers and add one table entry per class, the same way the other classes are hooked up. I don't need any special-case registration elsewhere. I'm placing the entries after kClassFile and before kClassTimer. I should check whether registration order matters, for example whether Button relies on Window's commands being registered first.

The seed set-ups elsewhere get matching scripts for each UI class. Button is worth a close look there: its set-up calls SetWindowText, which suggests a Button inherits Window's commands. I need to confirm that RegisterButtonCommands handles this, either by chaining to Window's registration or by relying on the Window entry. A test should run each seed script and check that every command resolves and applies, including the page settings on Text and the sprite type on Sprite.